The program has only two ways to type: lessons and free practice. There is no way to drill the letters a user types slowest. We want a weak-key drill mode on the main menu. It should type like practice, show a "Drill Mode" label and the open letters' bars, and record its runs as drills, separate from practice.

Today CurrentUser::TypeMode holds 1 for lessons or 0 for practice. Practising() returns true only for kPractice. Everything downstream asks Practising() to choose between free text and lessons: the mode label, the nothing-to-type message, and the RunMode in RunRecorder::CurrentRun. A drill types the way practice does, so most of those paths should treat it as practising. I will add a third value, kDrill = 2. Practising() will be true for both 0 and 2, and a new Drilling() will return true only for 2. Callers that care about drills can check Drilling() first: ModeLabel, NothingToTypeMessage and the RunMode choice. The rest keeps working through Practising().

A drill is probably still stored as practice in "typemode", so saved settings never see a 2. I still need to check where TypeMode is written so that a drill is not persisted as an unknown value. The main menu's new row sets kDrill. Tests should check that the session shows "Drill Mode" and the drill panel, and that a recorded run has RunMode::Drill. They should also check that reopening in practice hides the panel.